Opening a file that holds no recording at all, such as random bytes, currently clears whatever recording is on show and loads an empty result. The load report also does not separate a file that was cut off from one whose stream is corrupted. Both are being reworked: a file without a recording should leave the shown recording alone and say why, and the report should name the cause plainly. The main window tests still pin down the old behaviour, and other test files need to read the log pane too. The tests should follow the new behaviour.

Today `brokenStreamKeepsWhatWasRead` in the main window test does three things. It opens a copy of the API recording with 64 bytes in the middle overwritten by 0xFF and expects events plus the log line "cannot be decoded from offset". It then reopens the good recording and expects the full event count. Finally it opens a 4096-byte noise file and expects the log to contain "Events loaded.", which means the noise file went through a full load and replaced what was shown. That last expectation is exactly what `openRecording` is about to stop doing. A file in which no recording can be found will be reported and refused before `finishRecordingNow` and `resetAllData` run. The old assertion would then be wrong, or it would only pass by accident of earlier log text.

The log wording is changing as well. The old `streamStopReason` helper in the window code is going away in favour of shared report texts. So the "cannot be decoded from offset" string is probably not stable either. Rather than patch the old test piece by piece, I want to drop it from this file. Broken-stream and no-recording scenarios belong with the tests written for the new load report, which can check the refusal and the cut-versus-corrupted wording directly.

Those tests live elsewhere and still need to read the log pane. So `logText` moves out of this file into the shared test support header, next to `modelLines` and `cliLines`. It goes there as an inline helper, and the `QTextEdit` include goes with it. This file then no longer uses `QTextEdit` at all, so its include can go. I need to check that nothing else here still calls `logText` once the test is gone. If something does, it will pick the helper up from the support header, provided this file includes it. That still needs a look.

Whatever replaces the removed test should pin down several things. A partly corrupted recording still shows the events decoded before the bad spot and logs where decoding stopped. The window stays usable, so the next good file loads its full `store.total()`. A noise file leaves the previous recording's rows in place and logs the reason instead of an "Events loaded" line. The engine-level tests already cover the `cutOff` flag and `holdsNoRecording` for cut, corrupted and empty streams. The window tests only need the user-visible side.